Three places let the user stop a long database job from another thread: the integrity check, building the chart-number index during a schema upgrade, and the table model's background reads. Each hand-writes the same mutex, flag and interrupt dance, and the copies have drifted apart. The wanted outcome is one shared, well-documented way to stop such work, so that all three behave alike and stay correct.

In checkFileWaiting the Job struct holds a std::mutex, a raw sqlite3* handle and an atomic stop flag. The worker registers the handle under the lock only if the stop flag is not yet set, and clears it after quickCheck. The stop lambda sets the flag, stops the reads, and calls sqlite3_interrupt if a handle is registered. SchemaUpgrade repeats this with a running bool. SqlTableModel's AsideJob has its own halt(). The point of the lock is that an interrupt must reach only a statement that is actually running. An interrupt sent with nothing running could hit a later statement. I will put this into one SqlStop class next to SqlTransaction, with enter(), leave(), stop(), stopped() and flag(), and have it call SqlConnection::interrupt() instead of touching the handle.

Here the Job keeps StoppableReads and the report, so the stop lambda still stops the reads first and then calls stop.stop(). The return still gives nullopt when runOnThread fails or the job was stopped. This file no longer needs <mutex>. A test should check that a stop before enter() makes enter() return false, so quickCheck never runs, and that a stop during the check interrupts it and yields nullopt.